The open-transaction map class, the small fixed-key container with insert, remove, clear and a key-to-index table, uses a private member name that collides with a Qt keyword. So it probably fails to compile wherever Qt's keyword macros are active. It should build cleanly in any Qt translation unit. Its behaviour, lookups and performance should stay exactly as they are.

The map keeps a dense vector of entries plus a vector indexed by key that holds each key's position in the entries, or -1 when the key isn't open. That lookup vector is currently called `slots`. In Qt, `slots` is a keyword macro that normally expands to nothing unless keywords are switched off. Where it is defined, the declaration and every use of the member, such as `slots[key]`, `slots.empty()` and `slots.assign(...)`, probably turn into broken syntax. The code already relies on Qt types like quint32 and qsizetype, so hitting that macro is likely.

I could define QT_NO_KEYWORDS or #undef the macro, but both reach beyond this class. They may break other code that uses the keywords, or depend on include order. Renaming the member to `slotOf` is local and also reads well as "slot of key". Every reference has to move together: the lazy assign in insert, the back-fill and reset in remove, the reset loop in clear, indexOf's bounds check and the declaration itself. Nothing else changes, including the `key < size` bound and the -1 sentinel. A check should compile this class with Qt keywords enabled. Existing tests of insert, overwrite, swap-remove and clear should still pass unchanged.